When a client connects with a user name and password over a channel without security, the password is encrypted with whatever server certificate the CreateSession response carries. That certificate is never checked against the trust list, and the owner's certificate-validation callback never sees it. A secured channel, by contrast, stops an untrusted server before anything is sent. The password must never leave the client unless the certificate that encrypts it is trusted, or the owner has overridden the failure, and belongs to the endpoint the client chose. An untrusted server should fail the connect and land in the rejected store.

Today connectLocked only deals with the server certificate when the channel is secured. If none is configured, it calls fetchServerCertificate, which runs GetEndpoints and takes the certificate of the endpoint matching our policy and mode. It then verifies that certificate when doServerCertificateVerify is set, and passes any failure to m_callback->connectError, which may override it. On a channel without security none of this runs. After CreateSession, if m_serverCertificate is still empty, the code simply adopts created.ServerCertificate. In activate, the certificate used for the identity token is created.ServerCertificate whenever it is non-empty, and m_serverCertificate otherwise. So the certificate that encrypts a password on an unsecured channel comes straight from an unsigned response and is never verified.

The fix is to treat "a user-name token is going to be sent" the same way as "the channel is secured". In both cases I pick the endpoint up front and check its certificate before anything is opened. I'm folding this into one chooseServerEndpoint step that fetches the endpoint list, finds the entry for our policy and mode, and keeps the whole list in a new m_serverEndpoints. If a certificate was configured and the chosen endpoint names a different leaf, it fails with OpcUa_BadCertificateInvalid. Otherwise it takes the endpoint's certificate and runs the verification. The override loop goes over an array of checks, so more checks can join later without reshaping it. fetchServerCertificate goes away. Endpoint fetching, lookup, leaf comparison and list comparison probably belong in the session endpoints helper I'm including in place of the discovery header; that helper still needs a look to confirm its signatures.

I could just verify created.ServerCertificate instead. But on an unsecured channel nothing signs the CreateSession response, so checking it alone doesn't tie the certificate to the endpoint we selected. Instead, after CreateSession I compare created.ServerEndpoints with the GetEndpoints list we chose from, whenever we have one. On a channel without security, I refuse a CreateSession certificate that differs from the checked one. activate then always uses m_serverCertificate for buildIdentityToken, so only the checked certificate ever encrypts a password.

Edge cases. m_serverEndpoints is cleared at the start of each connect, so a reconnect never compares against a stale list. Anonymous sessions on an unsecured channel skip GetEndpoints entirely: the list stays empty and no comparison runs. If the chosen endpoint carries no certificate, or verification is turned off, chooseServerEndpoint returns Good without checks. Whether buildIdentityToken then refuses to encrypt with an empty certificate probably needs checking. A CreateSession certificate that is empty on an unsecured channel is not rejected by the new comparison. cs.security.serverCertificate is now set unconditionally from m_serverCertificate, which on an anonymous unsecured connect is just the configured value.

Tests need a server the client can't trust and a way to see what leaves the client. A PKI-store test connects through a relay with a user and kSecurityPolicyNone to an untrusted peer. It expects PDOPC_E_CERTIFICATE, a suspended session, no trace of the user name in the relayed bytes, and exactly one file in the rejected store. After that file is moved into trusted, the connect succeeds and the plaintext password still never appears.

A scripted hostile server should also drive the CreateSession mismatch cases: a different certificate, or different endpoints than GetEndpoints returned. In each case no ActivateSession may arrive. For that, the fake server has to accept more than one connection, since GetEndpoints and the session use separate ones. It also has to tag requests with their connection, keep the request body, and let a hook adjust the OpenSecureChannel response.